After a run, it is not clear enough which column the trees predicted. When a run stops on a data error, the user gets only the bare message and no hint at what to fix. The results, the status line and the error dialog should name the predicted feature the same way, and data errors should come with guidance.

Today RunSummary builds the "predicting medv (feature 13)" text inline: it casts TargetFeature to size_t, checks that it lies between 1 and the size of FeatureNames, and then formats the name and number. Other places now need the same wording. The tree dock needs a context line, the main form needs a target label, and the error dialog needs to name features. So I am pulling the formatting into FeatureText, which falls back to plain "feature N" when the index is below 1 or past the list. I am also adding PredictedText, which returns empty when the target is below 1 or there are no trees. RunSummary then uses PredictedText, and its output for complete runs stays the same except when the target lies past FeatureNames, where it now adds " predicting feature N" instead of nothing.

ExplainedMessage returns the message unchanged unless the outcome is DataError. In that case it appends ExplainReadMessage's help on a new line, but only when that help is non-empty. That function is declared in read_messages.h and still needs a look. Tests should pin out-of-range features, runs with no trees, and non-data-error messages.